Encrypting can damage files when the same file is reached twice in one command. A file named twice, or named both alone and through its folder, gets enciphered a second time inside its own container. With scrambled names, two files whose names differ only in letter case map to the same scrambled container name. On a case-sensitive file system the second container replaces the first, and both plain files are then removed, so one file's content is lost. Each file should be encrypted once. A second file that would collide should be reported and left untouched.

Today EncryptPlan::AddFile takes the full path, skips anything that already probes as a container, and checks the path lengths. It then builds a work item, scrambles the destination if asked, and queues it with inPlace_ marked true. Nothing records what the plan has already queued. Adding the same file twice, or adding it and then its folder, queues two in-place items on one source. The second run enciphers the first run's output. Separately, ScrambledFileName gives the same result for "report.txt" and "REPORT.TXT". Two distinct files on a case-sensitive system therefore get one destination. The later container overwrites the earlier one, and FinishAfterJob probably removes both sources.

I'll keep two key sets in the plan, both built with PathKey: sources_ for queued plain paths and destinations_ for queued container paths. In AddFile, a source already present is skipped silently. That is not an error, because the user simply named the file twice. The check goes before ProbeContainer, so no probe is wasted. After ScrambleDestination, a destination already claimed is reported through observer_.Failed with a message containing "another file of this command is encrypted to". The file is then left alone rather than prompting, because overwriting a container this same command produced can never be what the user means. Both keys are inserted only after the item is really queued. That way a refusal at the existing-container question does not block a later file. AddImported should also record its destination. When an import lands on a destination an earlier item of this command claimed, it should ask the usual overwrite question, as it already does for an existing file. The decrypt side needs the mirror check, with its own "decrypted to" message, and that is handled alongside.

Edge cases matter here. The duplicate check has to use the full path, so a relative name and an absolute name for the same file still match. On Windows, case-differing names are the same file, and PathKey probably folds case there. In that situation the duplicate is caught as a repeated source, so the collision test only makes sense off Windows.

The first test adds one file twice plus its folder, in both plain and scrambled mode. It expects a single job item, a true finish result, and a container that deciphers to the original text. The second test, excluded under _WIN32, writes "report.txt" and "REPORT.TXT" and asserts that their scrambled names are equal. It then expects exactly one failure carrying the message, a finish result of {true}, the lower file gone with its container deciphering to "lower", and the upper file still plain.